The plugin accepts any positive sample rate from a host up to a very high ceiling, including tiny values like 1e-29 or rates just under 1 kHz. The engine's tables and control tick are not built for rates that low, so such calls can break it. Rates outside what the engine supports should be ignored, leaving the previous rate in effect.

Right now effSetSampleRate stores and restarts for any opt where opt > 0.0f and opt <= kHighestSampleRate, which is 10e6, so 10 MHz. The only lower guard is "positive". A denormal-sized or sub-kilohertz rate therefore reaches StoreSampleRate and RestartProcessing, and the engine, whose tables and control tick assume at least 1 kHz, is handed a rate it cannot run at. The ceiling is also much looser than it needs to be. I want to keep the existing policy the comment describes: ignore a bad rate and keep the previous one. Clamping would quietly run at a rate the host never asked for. So I'll add a named lower bound of 1000 Hz, test opt >= lowest and opt <= highest, and lower the ceiling to 1 MHz, with a comment on where the floor comes from.

NaN fails both comparisons, so it stays rejected as long as the check is written as two ordered comparisons with no negation. The dispatcher test should send 1e-29f, 999.0f and a NaN next to the existing 0, negative and 1e9 cases, and confirm the plugin still plays at the rate it started with. That test needs <cmath> for std::nanf.